A damaged or truncated audio file either loses everything or opens silently. A single unreadable packet, a failed container read or a resampler hiccup can abort the whole load. A file that only stops early, such as a cut WAV or FLAC, loads half its audio with no word to the user. A header length of zero is reported as "empty" even when audio follows. NaN or infinite float samples pass straight through and spoil levels and effects. Damaged files should open with whatever can be read, and the user should get one clear warning saying what was lost.

Today the decoder treats almost every problem as fatal. In `DecodeChunk`, a negative result from `av_read_frame` sets `lastError_` and returns it. `ReadBlock` then overwrites that text with a bare "Decoder error" and ends the stream. A send error other than invalid data or EOF is fatal. So is a resampler that fails to set up, and so is a failed `swr_convert`. Other problems disappear without a trace: invalid-data packets and receive errors are dropped silently. A short read against the header's length is never compared with anything. The constructor declares the file empty purely because `TotalFrames()` is below one, before any decoding has happened.

I want one policy instead: skip what is broken, count it, and keep the last reason. A small `Damaged` helper increments a counter and stores the detail. Only ENOMEM on send stays fatal, because that really means the process is in trouble. Read errors get a ceiling of 64 consecutive failures before I treat the input as ended, so a container that fails forever cannot spin the loop. When a resampler fails to set up, I reset `resamplerInFormat_` to -1 so the next frame tries again, and only the current frame is lost. Frames flagged `AV_FRAME_FLAG_CORRUPT` or carrying decode error flags are counted as damage, but their audio is still kept.

Emptiness should be decided by decoding, not by the header. After setup I prime the FIFO by decoding until something arrives or the stream ends. If nothing arrives, the message depends on what happened. If packets were damaged, it is "Decoder error:" followed by the last damage reason. Otherwise it is "Audio file is empty". Priming also lets the first frame settle the real sample rate. When the frame's rate disagrees with the codec's, I keep the header's rate for the report and adopt the audio's rate. That header length was counted at the wrong rate, so it is no longer promised. If `length_` is still below one, I raise it to 1, because progress divides by it.

Judging a shortfall needs care, because headers differ in how much their length is worth. For PCM codecs whose duration was not estimated from the bit rate, the length is exact, and any shortfall counts. For compressed streams I allow encoder padding of max(length/200, 4096) frames. A duration guessed from the bit rate is only compared for PCM, and even then only loosely. As long as a later check does not clear `promised_`, the length is promised when it is positive and either the codec is PCM or the duration was not guessed. Non-finite samples are fixed in `ReadBlock` right after the FIFO read: NaN becomes 0, ±infinity becomes ±1, and each one is counted.

`Damage()` composes a single sentence. It starts with how many frames could be read. Then it adds whichever apply: the promised total and the percentage, the number of skipped packets, the conflict between header rate and audio rate, and the count of replaced samples. When the file was read whole it returns an empty string. The header needs the new members and accessors. The document layer has to capture the warning after a successful load and show it once the file is open, through a Warning message box. The command line should then probably print it to standard error without failing the run.

Tests should pin down several cases. A truncated WAV should load its 4000 complete frames and report exactly one damaged packet skipped. Truncated FLAC and MP3 should load about half their audio with a "The file is damaged:" warning. Across wma, m4a, opus, ogg, caf, flac and mp3, an intact file must open with no message at all. The same file with one flipped bit must still open with more than 80% of its length and at most one warning. A WAV with a forged header length should name what the header promised. A float WAV containing a NaN should open with peak 0.5 and exit 0, warning that one sample value was replaced.